Typing the first word into the find bar (Ctrl+F) can stall the whole window while every card's number, name and effect text is folded for matching. With a large card file the lists and controls freeze until that is done. The texts should be folded on a background thread: as soon as the find bar opens, with a "preparing" count shown until they are ready. If memory runs short, the bar should say so rather than fail. Matching should use the same fields as a card-file reload, so the two paths cannot drift apart.

Today each page is built with a findFields list in SearchPage::Parts: Number, Name, Effect from mdlZorv::CardField for monsters and from mdlZorv::MagicField for magic. The page probably folds its own texts on the window's thread when the find bar first needs them. Meanwhile the reload path already folds the new tables in the background, using cardFind::monsterFields and cardFind::magicFields. So the same choice of fields lives in two places, and only one path keeps the window responsive.

I want a single fold(monsters, magic) in cardReload that both paths call. The reload's read() uses it, and the window uses it too, through a BackgroundJob on copies made with textOnly(). Once folding lives there, the pages no longer need to know which fields are searched, so findFields and the using-namespace lines in createMonsterPage and createMagicPage go away. This file then also includes cardReload.h. I could keep findFields and fold on a thread inside SearchPage, but that keeps two field lists. It would also fold the two tables separately, while a reload already produces both at once.

Edge cases matter. Folding starts when the bar opens, and again from showFindCount if the front page is still waiting. A second start is ignored while a job runs. If the cards shown change before the job ends (cardsFolded_ against cardsShown_), the result is dropped and folded again if still needed. std::bad_alloc shows the out-of-memory message instead of a count. When the folded texts arrive, the front list is redone from the current words, and the selected card is kept if it is still listed. SearchPage still needs checking: it must lose findFields and gain the index accessors (hasFindIndex, awaitsFolding, useFindIndex). Tests should pin down several things. The preparing state shows before folding ends, via the beforeFolding seam. A result is discarded after the cards change. Memory failure is reported. And find matches stay the same as before on number, name and effect.